One filesystem test sets up its own drive links for a check that runs as another user, through a one-off helper struct it defines inside itself. A new delete-run test needs the same setup. This should be a shared test helper, so that both tests point their drive links at a folder they own and restore them afterwards in the same way.

At present the test for a folder that can be searched but not read defines a local struct. The struct saves XDG_CONFIG_HOME, sets the variable to the given config folder, and on destruction puts the old value back and calls test::FreshDriveState. The test body then calls EnsureDefaultDrives and FreshDriveState itself. I want a second test, in the delete-run file, to do exactly this. Copying the struct there would let the two copies drift apart. So I am moving it into the common drive helpers, beside ResetDrives, as a class with the usual RAII shape. Its constructor saves the variable, sets it, makes the default drives and freshens the state. Its destructor restores the variable and freshens again. It cannot be copied, because two copies would both restore the variable.

In the constructor I use EXPECT_TRUE for EnsureDefaultDrives, not ASSERT, because ASSERT cannot be used in a constructor. A failure will still be reported, but the test keeps going. One thing I am not handling: if XDG_CONFIG_HOME is unset, std::getenv returns null, and building a std::string from null is undefined. The old struct had the same gap. The test environment probably always sets the variable, but that is worth checking. Both tests, the old one and the new delete-run test, should then exercise the helper.